The "Datenaustausch" menu lists exporting and importing a single price series, the intraday open/high/low/close text export and the prices-to-text export, but every one of them only says it is not available yet. Users need these exchange functions to work from the menu, together with the extended text export. Starting the program with "/E" should also export the prices to text instead of reporting that the job is not available.

Right now the "Datenaustausch" menu is built by looping over four caption strings and passing each one to unavailable(). Only the legacy import entry after the separator does anything. I am adding an ExchangeCommands object to MainMenu. It is constructed with the window, like ViewCommands and LegacyImportCommand, and the header gets an accessor and a member for it. That keeps the actions owned in one place and reachable from elsewhere. The menu then adds its five actions: exportEinzelkurs, importEinzelkurs, intradayExport, kurseText and erweiterteText. The separator and the legacy import entry stay where they are.

Alongside this, the delayed "/E" job in TAktienkurse::runDelayedStart stops reporting "noch nicht verfügbar". It calls runPriceTextJob from exportDate to today. The target directory is the given one, or the current path when none is given, and the decimal places come from DezimalStellen, defaulting to 2. If the date cannot be parsed, export starts from today with a warning, so parseCommandLine keeps the unread argument. Tests should cover an unparsable or missing date, the export directory defaulting to the current path, and exitStatus being 0 or 1 depending on the report.